When a device's firmware changes, the change may be noticed by whichever command happens to run, on that caller's thread. Device::forget() then clears the configured and pending feature lists while other threads may be reading them. That is a data race. Access to those lists needs to stay consistent across threads.

Today forget() clears configuredFeatures_ and pendingFeatures_ with no guard at all. It can be reached from any thread that detects a firmware change through its command. Meanwhile the device's own path walks those vectors to deactivate, drop or replay features, so the vectors can be freed mid-iteration. Command data already has its own commandMutex_, so I'm giving the two feature lists a dedicated featureListsMutex_ in the same style. I'm not reusing commandMutex_ or holding one lock across the whole device, because feature callbacks can re-enter the device and would deadlock or serialize unrelated work.

The rule is that the mutex is never held while a feature is called. For that, readers need to take a snapshot under the lock and then call features outside it. The new firstPending() helper returns the head of pendingFeatures_ (or null) under the lock, so the replay loop never indexes the vector directly. Other places that touch these lists, such as dropConfiguredFeatures and deactivate, still need a look to confirm they follow the same rule. A test should run forget() concurrently with replay and drop, under a thread sanitizer, and expect no race or crash.